The decision daemon always listens on the fixed decision server port, and the only way to change that is to subclass it and override `DefaultPort`. The listen port should be a constructor argument, like the verdict port already is, with the product port as the default. Then the tray window's options and the tests can pick the port without a subclass.

Today `TPlimmDecisionDaemon` takes only `VerdictPort`, which it hands to the `TDecisionHub` it creates. Its `DefaultPort` override returns `DecisionServerPort` unconditionally. The test daemon works around this by storing its own `FPort` and overriding `DefaultPort` again. The new tray window carries a `DecisionPort` in its options, and the daemon offers no plain way to honour it. I will add a second constructor parameter, `ListenPort`, defaulting to `DecisionServerPort`, keep it in a member `FListenPort`, and have `DefaultPort` return it. Keeping `VerdictPort` first, with both parameters defaulted, means existing callers still compile and behave as before.

The member is set in the constructor's initializer list, after `FHub`, in declaration order. It is in place before anything can ask the base thread for its port. The other daemon class in this header also gets an `FListenPort`; its constructor and `DefaultPort` still need checking so they set and use that member. The test daemon can drop its override and its `FPort` and pass the port through the base constructor. Tests should pin down two things: a daemon built with a given listen port serves on that port, and a default-built daemon still uses `DecisionServerPort`.